One download test mixes two unrelated scenarios: a missing remote file that comes back as an error page, and a client with no service address. The second scenario's failure count depends on the first, so a failure in either is hard to pin down. This test should check only the no-address case on its own. The checks for size correction from the answer and for error pages should no longer live in this group.

Right now `errorPagesAndUnbuildableAddresses` first downloads `C:/nothere.txt`. It expects one `DownloadFileFailed` and no file on disk. Then it clears the API through `RuntimeState::sharedInstance()->setApi(QString())`, downloads `C:/later.txt`, and expects the failure count to be 2. That 2 only holds because the error-page download ran first. The real point of the second half is that a download with no address fails without leaving the record stuck in the queue. `isInDownloadingFileQueue` has to be false, and a retry after restoring `m_pc->api` has to go through. The count coupling hides that.

I am cutting the test down to the no-address part and giving it a name that says so: `noAddressDoesNotBlockTheName`. With nothing before it, the expected `DownloadFileFailed` count becomes 1, counted from the recorder's own start. The restore and re-download steps stay as they are. I am also dropping `sizeCorrectedFromTheAnswer` from this group. It checks that a stored size of 5 is replaced by the served 4321, that `QuickTransferSizeChanged` fires once, and that the database's size and finishedSize are updated. I still need to confirm that this check and the error-page check are covered in another test group. If they are not, they have to go there, so that losing them here is a reorganisation and not a loss of coverage.

The reduced test should pin down three things. There is exactly one failure notification. The record is out of the downloading queue. A later download with the address restored is not refused.